When a program sets the system's status font name, a window's status bar still shows the stock GUI font. Status bars should use the status font in effect when they are created, with the stock font as the fallback. Otherwise the system font setting is silently ignored.

Today, when WindowElement creates the status bar with CreateWindowExA, it always sends WM_SETFONT with GetStockObject(DEFAULT_GUI_FONT). Whatever the program has set for the system's status font group is never consulted. I want a small engine helper. It resolves the description for a system font group, acquires a shared font for it, and hands back the HFONT, or returns the caller's fallback when no group font is set. The status bar then asks for the kStatus group, with the stock font as the fallback.

The main worry is lifetime. WM_SETFONT does not take ownership, so the handle has to outlive the control. Releasing it right after the send would risk a dangling font. Acquiring a new one on every creation would leak references. So the helper keeps one reference per distinct SharedFont in a locked static list, and drops the extra reference when that font is already kept. Tip windows probably need the same helper with the tips group.

The test should set the status font name through the system object and then create the status bar. It should check the face name returned by WM_GETFONT. It should also check that a tip window made afterwards on another thread carries the tips font. At the end it clears both settings.